The private helpers in this copy code are split across two separate unnamed namespaces. The ones that report how coarsely the target file system stores dates (two seconds on FAT sticks, ten milliseconds on exFAT) and turn a timespec into nanoseconds sit in a second block, just before the up-to-date check and below the copy functions. Code higher in the file cannot use them. I want all the file-local helpers gathered in the one block at the top, with no change in behaviour.

The file opens an unnamed namespace that holds Transferer and the other low-level helpers, then closes it before PreparerCopie, CopierVersPublication and the rest of the public entry points. Further down, just before CopieAJour, a second unnamed namespace defines FinesseDesDates and Nanosecondes. FinesseDesDates calls statfs on the path and maps MSDOS_SUPER_MAGIC to 2'000'000'000 ns and EXFAT_SUPER_MAGIC to 10'000'000 ns. It returns 1 for any other file system or when statfs fails. Because the helpers are defined so late, anything above CopieAJour, such as the preparing or placing of a copy, cannot call them. That code probably needs to reason about date granularity too.

I could add forward declarations inside the first namespace, or open yet another small unnamed block higher up. Both leave the helpers split across two places. Moving the two definitions to the end of the existing top block, after Transferer and before its closing brace, gives one home for everything file-local. It also lets me drop the second block entirely. Their bodies stay exactly as they are: same magic numbers, same fallback of 1, same tv_sec to nanoseconds arithmetic.

Nothing else has to change for this. The statfs and timespec headers were already needed where the helpers used to be, and both helpers still come before CopieAJour. The existing tests around CopieAJour should pass unchanged. They are what should pin down that FAT and exFAT targets are still judged with their coarse tolerance and that an unknown file system still compares at one-nanosecond precision.